The bulk timesheet form's buttons, grid double-clicks and first-show loading run their work with no shared protection. If one of these handlers fails partway, for example on a data error while loading the form or applying a selection, the failure is not caught and reported the way the rest of the application reports errors. It can leave the screen half-done or bring the program down. Every user action on this form, and the loading done when it first opens, should be guarded the same way, so a failure shows as an error and the form stays usable. The sibling payroll and personnel screens need the same treatment.

In frm_puantajTOPLU, the constructor and the two tab builders, buildPersonTab and buildInstitutionTab, wire every control straight to its handler with a plain Qt connect. That covers the four ZamanSec buttons, XPButton1 to XPButton3, cmdKurumDegistir, the cmdSec and cmdSec2 pairs, and the sprPersonel and sprKurum double-clicks. showEvent calls Form_Load on the first show while m_loaded is false, then calls QWidget::showEvent. Nothing around these calls catches a failure, so whatever a handler raises goes back up through Qt's event dispatch. Qt does not handle that, and the usual result is that the process stops.

I want one shared guard that every entry point from the event loop goes through. Putting try/catch inside each handler would mean a dozen copies on this form alone, and more on frm_topluAsgariUcret, frm_puantaj and frm_Personel, and they would drift apart over time. So I'll add a small actions header in core/ui. Its connectAction takes the same sender, signal, context and slot that connect takes, so each call site only changes its function name. It must accept member-function pointers such as XPButton2_Click, and also lambdas that take signal arguments, like the (int, int row) double-click lambdas and the KeyDown lambdas elsewhere. The context object stays `this`, so the connections are still dropped when the form is destroyed. For work that is not a signal I need a way to run a block under the same guard. That is why showEvent's body goes inside RunAction. The lambda captures by reference, which is fine because it runs at once. For deferred work, the QTimer::singleShot calls in frm_puantaj should move to a posted form of the guard, so a failure there is caught too.

I'm also putting the base QWidget::showEvent call inside the guarded block, not only Form_Load. That keeps the method to one wrapped body. It does mean a failing Form_Load skips the base call for that show, and I accept that. I still need to check where Form_Load sets m_loaded. If it fails before that point, the next show will try the load again. That is probably the right behaviour, but I should confirm it does not repeat some partial state. Signals whose context is the box itself, like the textChanged tooltip handlers, should move to the helper as well, so that every handler is covered and none are missed.

The same rewrite applies to frm_topluAsgariUcret, frm_puantaj and frm_Personel, plus the matching include in each. Any other screen still using a bare connect should get the same treatment later. Until then, the guard only protects the screens that have moved to it.

A test should cover three things. First, a handler that throws, reached through a button click, a grid double-click or the first show, is reported through the application's error path, and the form stays alive and responsive. Second, ordinary clicks still reach the same handler exactly once. Third, signal arguments still arrive intact, for example the row number passed on by the sprPersonel and sprKurum double-clicks.